File > Export Video does nothing when chosen. It should export the panes into one video, laid out as the window shows them, at their offsets, covering the A–B loop when one is set. Without it, users cannot save a side-by-side comparison.

Today connectFileAndPlaybackMenus wires the File and Playback menu actions to the coordinator and the snapshot notice. That covers snapshots, undo withdrawal and single-frame stepping, but nothing handles the Export Video menu item. The window now exposes exportVideoAction, and the nib owns a videoExporter that builds the job from the panes area, the offsets and the timeline's loop. What is missing is the link between the menu item and the exporter. The fix is to connect the action's triggered signal to a lambda that calls exporter->exportVideo(). The exporter is the receiver object, so the connection goes away if the exporter is destroyed first.

I could route this through the coordinator the way the step actions are. I would rather not, because the exporter already holds the panes area, the timeline and the dialogs it needs. How exportVideo itself handles a second trigger while an export is running still needs a look. The new tests drive jobFor and the progress bar directly. A small check that triggering the action starts an export would cover this wiring.